In the groove kind, the File menu's song and groove commands (new, open, save, save as, save to MIDI and WAVE, and the groove equivalents) stand greyed, and so does Show Song. The Song Editor that should carry them now exists, so these items should be enabled and actually act on the editor. Until that happens, the groove kind cannot open or save any songs. Kinds without a Song Editor should still report that it is missing.

Right now FillNotaraCommands registers all ten song and groove command ids under one handler. That handler only looks the Song Editor window up through center.FindWindow(kWindowSongEditor, ...), so at best the command succeeds without doing anything. The menu also greys these items, which means nothing reaches that handler anyway. The Song Editor is now created at startup for the groove kind (picture kind kPictureGrooves), and the song keeper exposes it through GetSongs()->GetEditor(). The commands can therefore go to it directly.

A single shared handler cannot tell which command fired. So I'll loop over the ids and register one handler per id, each capturing its own id. Each handler fetches the editor through center.GetSongs() and calls editor->RunCommand(id). The editor is the right owner because it already asks before dropping unsaved changes, and that check should not be duplicated here. When there is no song keeper or no editor, as in the trainer kind, I still fall back to FindWindow. It returns false and reports the missing window, so OnCommand fails as it did before. That needs SongKeeper.h and SongEditorDlg.h included.

The groove menu then has to turn these items and Show Song into real, enabled items. The menu test should change from listing greyed ids to checking that nothing is greyed and every item has a handler. A groove-kind test should drive OpenSong with a non-song file and expect a "Can't open song: " box, an empty file name afterwards, and NewSong succeeding. Another test should confirm that in the trainer kind NewSong returns false.